The Extract dialog's "All Files" choice never says which files it covers. When a folder is selected in the tree, "all" really means only that folder's entries, so users may think the whole archive is being extracted. The option should state how many files go and, when a folder is chosen, which folder they are under.

Right now TExtractDialog::Execute takes the target folder, the maintain-directory flag and allFiles, and the radio keeps its fixed "All Files" text. TArchiveSession::Extract already gets the list that "all" means, and the list is already limited to the chosen folder, but none of that reaches the dialog. My plan is to pass a small scope value holding a count and a folder display name. It goes through the ChooseExtraction interface into Execute, and Execute rewrites the radio text before the dialog is shown. A negative count means unknown and keeps "All Files". An empty folder gives "All %n file(s)", and a folder gives "All %n file(s) in %1". EnglishPlural handles the singular form. Execute gets a default argument so existing callers and the dialog test still work.

The window dialogs forward the scope and the scripted test dialogs ignore it. To test this, I extract with "maps/", then "maps/sub/", then no folder selected. The labels should read "All 2 files in maps/", "All 1 file in maps/sub/" and "All 3 files", and the files actually written should match each scope.